Bill totals are being rounded to whole rupees when lines carry paise. For example, a bill with lines of 250, 100, 50 and 25.5 shows and stores 426.00 instead of 425.50. The discount, net and the saved bill records then disagree with the sum of the lines. The total should be kept to the paisa everywhere: on screen, in the money arithmetic and in what gets written for the bill.

In this file, the sales line rows and the DSALE header row both take the bill total from the draft's LBLTOT text. The per-line rows pass it through whole(), and the DSALE insert passes it through num::Val(). The line values for dueNow and the header's net and due amounts already go through fromPaise(), so those are paisa-exact. The total is the odd one out, and once the grid stops rounding it, the stored TOT column would either be truncated to rupees or carry raw float noise from parsing. I'll use money() for both, which is fromPaise(paiseOf(num::Val(text))). That is the same helper the draft's txtpay already uses, so the stored total is snapped to two decimals exactly like the other amounts. I won't use whole() here, because it would silently undo the fix at the storage step.

Around this, the rest of the billing code moves to paise too. The grid's total signal becomes a double, BILL_TOTAL comes from the total in paise, applyMoney and the saved-bill discount check read the total as money rather than wholeRupees, SUNCAL works in paise for the discount and net, and grid edits refuse amounts with more than two decimals. A test should save a bill whose lines sum to 425.50 and read back 425.50 in both the DSALE total and every sales line's total field. A whole-rupee bill should also still store unchanged.